The `a`, `b` and `data` attributes on `QelDis` are read and written from Python with no coordination with the object's worker threads. A value set or read while those threads run can be torn or inconsistent. Field access should be consistent with thread activity, with the same validation errors as now.

Today each of the three properties is a pair of lambdas. The getter returns `f.a`, or `to_python(f.b)` or `to_python(f.data)`, and the setter assigns the result of `text_arg` or `to_json` straight into the member. `QelDis` also exposes `kThreadCount` and gets `add_thread_operations`, so it probably runs work on several threads that touch these same members. Nothing in the property lambdas takes any lock or waits for those threads. That unguarded access is the gap I want to close.

I won't add locking inside each lambda. Instead I'll route all three fields through one `thread_field` helper. It takes the class, the Python name, a member pointer and a converter, so the synchronisation lives in one place. Other thread-enabled bindings can probably reuse it. I still need to check whether that helper already exists in a shared header or has to be written, and how it syncs with whatever `add_thread_operations` uses. The converters keep passing the field name, so error messages should stay the same. A test should read and assign each field while thread operations are active, check the values come back whole, and check that a wrong type still raises with the field name.